An XM file can make the player reserve an enormous amount of memory for pattern cells. Each pattern may declare a large row count, and patterns the order table names but the file lacks are still given empty rows. Nothing limits the song's total, so a small file can demand a huge allocation. The module check does not report this either. A song whose cells pass a fixed, generous limit should be refused the same way by both the check and the loader. Separately, the module info listing should show the header counts as the file stores them, not the adjusted values.

Right now the check's skipPatterns walks each pattern header. When packedSize is 0 or there are no channels it skips that pattern. Otherwise it reads channels times rows cells. It never adds anything up. On the loader side, allocateCells sizes each pattern from its rows. readPatterns also gives every pattern between the header count and usedPatternCount 64 rows. Nothing limits the total, so many patterns with many rows, or a high pattern number in the order table, lead straight to a very large allocation. I'll add a song-wide limit, MAX_PATTERN_CELLS at 1 << 24, and enforce it in both places. Then the check predicts exactly what the loader will refuse. In the loader, going over the limit is treated like a failed allocation. In the check it becomes a new ModuleFault::TOO_MANY_CELLS, and I close the stream and return early.

Both sides have to count the same way. So the order-table scan moves into headerUsedPatterns, which relies on headerSongLength: the stored length read as a signed 16-bit value and capped at MAX_SONG_LENGTH. A negative length then scans no orders. patternCells returns zero when there are no channels. The check now counts a pattern's cells even when packedSize is 0, because the loader allocates for it anyway. After the file's patterns, it adds MISSING_PATTERN_ROWS worth of cells for each lacking pattern. Within the loop I check the limit before reading cells, so a huge declaration never gets walked.

I'm also recording the header's stored values in check.stored so the info listing shows the file's own numbers rather than the clamped song fields. Separately, withThousands moves to a shared number_text file.

Tests should cover several cases:
- A song just at the limit loads, and one cell over fails in both the check and the loader.
- Patterns with a zero packed size still count toward the limit.
- Missing patterns count as 64 rows each.
- Zero channels yields no cells.
- A negative song length names no patterns.